Photo Measure reads and writes the calibration through a single process-wide calibration state. The dialog, its measuring canvas and the Calibration dialog all reach that state on their own. The code that opens a picture therefore cannot say which calibration the picture is measured with, and a test cannot give a dialog its own state without touching every other test. The aim is for whoever opens Photo Measure, whether the file list or a test, to supply the calibration state it should use. Calibrating and storing should keep behaving as they do today.

Today PhotoMeasureDialog takes only a picture path and a parent. OnCalibrated reads `calibrationState().calibrated` and writes `calibrationState().nominal` so the main window can file the result under the nominal magnification. CMeasureCanvas::Calibrate does the same: it calls tvx::Calibrate and then returns `calibrationState().calibrated`. Every piece reaches one shared accessor. The PhotoMeasure tests build dialogs directly, and between cases they share whatever that accessor holds, so calibrating in one test can leak into the next.

I'll have the dialog hold a `CalibrationState&` named `calibration_`, taken as the first constructor argument. ShowPicture hands it to each new CMeasureCanvas, which keeps its own reference and passes it into tvx::Calibrate. tvx::Calibrate now takes the state explicitly, and its comment says the value ends up in `state.calibrated`. RunPhotoMeasure takes the state as well, and FileListPanel receives one at construction and forwards it when a picture is opened. I prefer threading the reference through to the other route the code suggests, which is keeping the global and resetting it in test setup. Resetting would leave the dependency hidden and would not let the opener choose the state.

The reference must outlive the dialog and canvas. That holds for RunPhotoMeasure's stack dialog and for a panel member. For the tests it holds through a `calibration_` member on the fixture. Whoever builds FileListPanel, probably the main window, still has to pass its own state, and I need to check that this is the same object the main window reads when calibrationStored fires. Otherwise the nominal value written in OnCalibrated goes unseen. The test ACalibrationLineIsShownStoredAndTold should pin down that after a confirmed line, the fixture's own state holds both the calibrated value and the nominal one.